Two text-loading bugs need fixing. A file that opens with a UTF-32 byte-order mark but holds values above U+10FFFF is still detected as UTF-32 and decoded into garbage, when it should be rejected. And a UTF-8 file whose last multibyte sequence is cut off loses its trailing characters instead of showing a replacement character. Both break faithful loading of user files.

When loading as UTF-8, convertBytesOnLoad builds a QStringDecoder with ConvertInitialBom only, so the decoder keeps state. An incomplete sequence at the end, such as a lone 0xE9 after "caf", is held back waiting for more bytes that never come. The text ends up as "caf" with nothing after it. Adding the Stateless flag makes the decoder emit U+FFFD for the cut sequence, and a short comment should say why the flag is there. In markedWide, 4-byte units are currently accepted as long as the length divides evenly and no NUL appears after decoding. Four 0xFF bytes after a big-endian mark pass those checks even though they are no valid code point. So for unit 4 I want a plausibility check on the bytes after the mark, taking endianness from whether found is Utf32BE, and returning nullopt when it fails.

The tests should pin both behaviours. A detection row feeds the BE mark followed by FF FF FF FF and expects None and no text. A convertOnLoad row decodes "caf\xE9" as UTF-8 and expects "caf\uFFFD".